Several graphics test fixtures each repeat the same setup: create a temp folder, point the program folder at it, and read back the log file. This duplication should be shared, so every test reads the log the same way and is cleaned up the same way.

Right now GfxTest derives from ::testing::Test and does its own folder work. It holds a `dir` member, fills it from testutil::makeTempDir, calls testutil::useFolder, and defines a protected readLog() that reads "Tobex.log" out of that folder. I am moving this into a shared testutil::FolderTest base. GfxTest's SetUp then calls FolderTest::SetUp before it resets gfx state, and its TearDown ends with FolderTest::TearDown. I expect the base to supply `dir` and a log() accessor. I should confirm that, and whatever FolderTest::TearDown cleans up, in test_util.h.

Once readLog() is gone, every test that calls it has to change. In this Photo test the log is read into a local string named `log`. That local would shadow the member function, so I call it as this->log(). The image tests have the same pattern and need the same edit.

For tests, the existing assertions are the check. The "sfLoadPhoto failed for notes.png" and "missing.png" messages must still be found. That confirms the shared helper reads the same log file from the same folder.